In the side-by-side window, an action that touches many scripts at once is slow, and so is taking it back or saving all of them. Examples are "this value to all" across fifty character scripts, its undo, and Save All. The table redraws after every single script. It should update once when the whole action, undo or save finishes, so that bulk edits over many scripts feel instant.

Today each ScriptDocument's changed signal goes straight to columnChanged. That call rebuilds the baseline, calls m_table.setText for that one column, rebuilds the haystacks and then resets the model or refreshes the rows. modifiedChanged also rebuilds the baseline and emits headerDataChanged on every change. CrossFileEdit::redo and undo loop over all the changes, so a fifty-script edit pays for fifty table rebuilds, haystack rebuilds and view notifications, and often several model resets. I want to mark each column as dirty when its signal fires. When no batch is open, the work is done at once. When a batch is running, it is put off until the outermost batch ends, and then one setTexts and one reset or refresh cover all the marked columns.

CrossFileEdit has no access to the model, so I give it a Batch callable. The model's batcher provides it, and redo and undo wrap their loops in it. Saving all goes through batch too, because each save probably flips modifiedChanged. A depth counter lets batches nest. The first applyEdit in redo also needs to sit inside the batch. Tests should check that a fill-all plus undo leaves the table and headers as they were, and that single edits made outside any batch still update at once. A benchmark of the fill-all and undo cycle will track the cost.